When many cells hold the same long text, such as rows of a table that all name the same deep folder, the grid stores a full copy for every cell, so memory grows with the row count rather than with the distinct texts. The grid should hold each long repeated text once. Changing any one of those cells (shorter, longer, a prefix of it, or empty) must leave the other cells as they were. A copied grid must stay independent of the original, and rebuilding or clearing the store must still give correct cells.

Today Store writes every text into the block store as a varint length followed by its bytes, either at the fill position of the current block or, when it does not fit, in a block of its own. Each cell's TCellText only records a uint32 Where position. Nothing checks whether identical bytes already sit in the store, so two thousand rows naming one 300-character folder cost two thousand copies. SetCell also has a fast path: when the new text is no longer than the old one, it overwrites the old bytes in place, and that is the reason sharing cannot simply be added on top.

My plan is to let Store look a long text up before copying it. I keep a small open-addressing table of (hash, Where) entries. It is a power of two in size, at most half full, and uses linear probing, starting at 64 slots and doubling. Store hashes the text with std::hash, truncated to 32 bits, and probes. On a hash match it compares the actual bytes through TextIn, and when it finds the same text it points the cell there and returns. Otherwise it stores the text as now and records the new position. I store positions rather than pointers or string_views on purpose, because a copy of the grid then carries a table that points into its own copied blocks. The test should confirm that a copy keeps its own texts after the original changes.

Only texts of at least kSharedMin, which is 64 bytes, take part. For short texts the probing and table space cost more than they save, and this also keeps the in-place overwrite path for the common short case. That path has to be refused whenever the old text is long. The condition is on the old slot's size and not the new text's, because another cell may show those very bytes. With that rule, bytes listed in the table are never rewritten. An entry whose cells have all moved away still points at valid, unchanged bytes until the store is rebuilt, so reusing it is correct and I need no deletions and no tombstones.

For accounting I keep liveBytes_ counting each cell's text as though it were its own copy, shared or not. Forget then stays symmetric with Store, because every cell adds and later removes the same amount, and the balance between live and wasted bytes never goes negative. With sharing, this means compaction fires somewhat later than the true waste would justify. I accept that as conservative.

Two other places must change with this. CompactIfWasteful swaps the blocks away and restores every cell through Store, and ClearCells drops the blocks. In both, the table's positions point into a store that no longer exists, so the table and its count must be cleared first. During compaction, Store then rebuilds the table and shares again on its own. The header needs the new members, the constants and declarations for FindShared and AddShared, along with comments saying why long texts are never overwritten in place. Store needs `<functional>` for std::hash.

The test should set one long folder in every row. It then changes single cells to a short text, to a 100-character prefix of the folder, to the folder plus a longer tail, and to empty, and checks that the other rows up to row 10 still read the folder. It copies the grid, changes the original, and empties most rows so that the store is rebuilt. Then it sets the folder again and checks the original cell by cell and the copy at three cells.